The schedule form has no way to drive a live hall display during a tournament. Organisers want live commands available from this window, and they want the hall display to update whenever the schedule shows something new, such as a result being entered or a re-render.

TForm2 builds its menus and toolbar in buildMenus, with a back action and the sbPruefung check button. When a render finishes, scheduleRendered reloads m_scheduleView if one exists and then calls updateRefreshButton. Nothing outside the form learns that the grid changed, so a hall display has nothing to follow. I am adding a scheduleChanged signal to the form's header and emitting it at the end of scheduleRendered. I chose that spot because the comment ties the signal to a taken result or a render, and both probably end in a render. Polling the view would also work, but a signal is simpler. One edge case is that the signal fires even when m_scheduleView is null, which is fine because the display should still refresh.

The live commands live in their own LiveCommands object. I construct it at the end of buildMenus with the form, m_state, m_prompter, the menu bar and the toolbar, so it can add its own actions and connect to scheduleChanged. I create it with new and keep no pointer, which assumes LiveCommands parents itself to one of those widgets. I still need to check that. A test should check that scheduleChanged fires once per completed render and that the live actions appear in the menu and toolbar.